Control calls into the PulseAudio loop thread can hang, run out of order, or touch freed memory. When the stream is corked, a host thread that asks to pause the loop can wait forever, because nothing wakes the loop. When a start and a stop are queued close together, the start can run last and leave the stream playing. Closing the device from inside an engine cycle, or letting the owner drop the thread object from a loop callback, can crash. Start, stop, close and abort must finish promptly from any thread and run in the order they were requested.

Today withLoopPaused raises _pauseRequests, calls pa_mainloop_wakeup, takes _loopMutex, runs the work and lowers the count. It then releases the mutex and only afterwards calls _resumeCondition.notify_one. The loop thread probably holds _loopMutex while it dispatches. It probably checks _pauseRequests between iterations and waits on the condition when the count is non-zero. runInMainLoop and detachProcessorAndQuit each queue work with pa_mainloop_api_once and pass a heap-allocated QueuedAction, which onQueuedAction frees after running it.

The hang comes from a window in the loop. The library only acts on a wakeup once the loop is polling. Suppose a host thread raises its request after the loop's last check but before the loop enters poll. The loop then sleeps until the next server event, and with a corked stream no such event comes. I can close that window by installing my own poll function with pa_mainloop_set_poll_func. Right before the real ::poll, it checks _pauseRequests and returns 0 at once if a request is pending, so the loop goes round again and reaches its pause check. It needs a sequentially consistent fence first. That orders the library's "I'm polling" mark before my read of the counter, so either the waker sees the loop polling and the pipe wakes it, or my check sees the request. Another option would be a timeout on the poll. That only bounds the delay and wastes wakeups, so I reject it.

The ordering bug comes from the library itself. It runs the once-callbacks that are due together newest first, so a stop queued just after a start can run before it. Another option would be to keep one record per action and number them, but that is more complicated than it needs to be. Instead I keep a deque of actions, touched only under the loop mutex. queueAction appends to it and registers a once-callback whose user data is just the thread. Each callback pops and runs the oldest action, whichever callback fires. There is one callback per action, so the counts always match, and the heap allocation per action goes away.

The use-after-free is in withLoopPaused. Once the mutex is released, the loop can run on, end, and free the PulseThread, for example when its owner dropped it from a callback. The notify_one after the unlock then touches a dead object. So the notify moves under the lock, and nothing may follow it. I flatten the scope so that the lock_guard outlives the notify.

Other code has to move with this. In the device's endThread, a close from the loop's own callback may be inside an engine cycle. That path should use detachProcessorAndQuit and skip the join, and only other threads should queue quitAction and join. copyBufferToOutput must return early when _thread is already gone, because the engine may have closed or aborted the device within that same cycle. _state becomes atomic, since host threads may start and stop at the same time. The header needs the deque, the new static poll callback and queueAction. The test fixture code probably moves into a shared fixture so that new tests can reuse it.

Tests should pin down a few things. Pause requests on a corked stream must always return. A start immediately followed by a stop must end with the stream stopped. Closing or releasing the device from a loop callback or mid-cycle must not crash or leave loop threads behind, which the existing pulseThreadCount helper can check. Running these under the sanitizers would help catch the freed-object access.